At exit, the data publisher's timed drain reports how many items are still queued. That count leaves out the item being published, and it is a second way of tracking what went undelivered. Undelivered work should be counted in one place only. It should include the in-flight item, and an item should stay counted until it is published or dropped. The drain should only say whether it finished in time.

Right now drain_data_publisher_until returns a size_t. It is 0 when no publisher thread runs in this process, when the flush barrier can't be sent, or when the barrier is answered before the deadline. Otherwise it returns sender->backlog(). The existing test admits that this misses the item currently being published, which is why it only checks for at least kItems - 1. The writer queue had the same kind of ad hoc counter, unwritten_frames. That counter is going away, and each admitted frame now gets a delivery ticket. Published JSON items also carry a ticket, from DeliveryTicket::for_items(1). So the undelivered count now lives in the tickets, and the drain's own count is redundant and incomplete.

I'll make the function return bool: true when the barrier was answered or there was nothing to wait for, false otherwise. That is just receive_until(deadline).has_value(). The no-thread and failed-send paths return true, matching their old 0. I can drop <cstddef> from the header. Callers that read the count, probably the exit path, still need a look. In the test, the no-thread child should expect true. With no daemon, the 300 ms drain should return false. undelivered_before_cut().items should go up by exactly kItems, in-flight item included. It should return to its old value once the full drain drops the rest.